The editor has no way to pick a single entity by clicking near a point. Point picks need to find the selectable model-space entity nearest the cursor within the PICKBOX aperture. Texts should count as hit anywhere inside their box, and the latest-drawn entity should win ties. A selection filter must be honoured.

The shape header already offers shapeOf, touchesBox and fenceDistance, which cover window and fence selection. Nothing covers the nearest entity to a point. I am adding pickNearest and pickAperture next to them. pickNearest walks the model-space entity list, skips entities that are not selectable or fail the optional SelectionFilter, and does a cheap extents test widened by the aperture before building a shape. It takes the minimum piece distance per part, and for Text and MText it treats a point inside the part's outline as distance 0, using an even-odd test. It returns the entity, the innermost part and the distance. Comparing with <= lets later entities replace earlier ones at equal distance, so the last drawn wins.

pickAperture converts PICKBOX to units through the display code. Including sysvars.h in the source file collides with the prompt function getReal, so the sysvar convenience becomes getRealVar, and its test and header comment change with it. Tests should pin down three things: a hit exactly at the aperture counts, the later of two coincident entities is returned, and a point inside a text box gives distance 0.